The page can flip the pause flag but cannot read it. A reloaded page therefore cannot show whether capture is paused unless it toggles, which changes the state. The page needs a way to ask for the current pause state without altering it.

The command table in this file exposes `toggle_pause`, which calls `commands::toggle_pause()` and answers "true" or "false" with the new value. Nothing lets the page read the flag without flipping it. A page that reloads while paused either shows the wrong state or has to toggle twice to learn it, and that briefly unpauses capture. I want a plain read-only command. It will be a sync handler like `toggle_pause` that returns the same string form from `commands::get_pause_state()`, which reads `is_paused()`. The header comment says that function gives false when the lock is poisoned. The handler ignores its arguments.

The new entry belongs in `kCommands` as `kSync`, next to `toggle_pause`. The command layer also needs the declaration and the definition. Tests should check that reading reports false at the start, reports true after a toggle, stays the same across repeated reads, and never changes what the next toggle returns.